The application's interface is in Russian, but the toolkit's own text still shows in English: standard buttons, file dialogs, context menus. That makes the UI look mixed. Toolkit text should be Russian too, and fall back to English only where Russian translations aren't available on the machine.

UseConsoleLook currently sets the application font to ConsoleFont() and installs ConsoleStyle, but it does nothing about language. So Qt's built-in strings, like the labels of standard dialog buttons, file dialog captions and the Cut/Copy/Paste context menu entries, stay in the default English while our own strings are Russian. UseConsoleLook is probably called once at startup to set the overall look, so putting the language choice there keeps it in one place. I'll hand the actual loading of Qt's translation catalogs to a small platform helper, krv::platform::UseToolkitLanguage, declared in toolkit_translation.h, and pass it QLocale(QLocale::Russian, QLocale::Russia) explicitly. I don't want to rely on the system locale, because the interface is Russian whatever the machine is set to.

The main edge case is a machine without Qt's Russian .qm files. The helper should then fail quietly and leave English in place, not error out. The translator also has to be installed before any widgets are built, and the callers of UseConsoleLook probably need checking to confirm it runs early enough. A test should check that a standard button such as Cancel shows Russian text when the catalogs are present, and that the app still starts with English text when they are missing.